The declarations for choosing where a book is saved are too vague to rely on. They speak of "the separator" without saying it is "/". They do not list the messages a failed lookup shows or say how the author part of a name is formed. The zip writer also needs to split a target path into its folder and its file name exactly the way the naming code does. Both the contracts and that shared splitting should be stated in one place.

Today the naming declarations say only that the shared prefix ends with "the separator" and that the target may "show messages". Readers cannot tell which separator is meant or what they will see. The implementation uses '/' throughout, joins the save folder's text to names as typed, and reports "<folder> not found" or "Dir <folder> not found". The author helpers return nothing without a last name and produce "Last F.M." or "Last F." depending on the template. I want the header to say all of this, and to say that RelativeFolder carries no leading "/". That is why the save folder must end with "/", and the "..." button appends one when the user picks a folder.

The save pipeline has to build a zip path from the target's folder plus the source archive's file name, and name the entry after the target's file with its extension swapped for ".fb2". I could repeat rfind('/') logic there, but then two units would each decide how paths split. Instead I expose the helpers the naming unit already uses: the part after the last "/", and the part up to and including it. The edge cases matter. With no "/", the file name is the whole path and the folder is empty. A trailing "/" gives an empty file name. Because the folder keeps its slash, concatenation needs no extra separator. Tests should cover both splits with and without a slash, the name templates, and the failure messages.